Opening a file inside its directory hands back a struct that may not hold an open file, and every caller has to inspect a status field to find out. Failures should come back as an explicit error result so that an unopened file cannot be used by accident.

Right now openInDirectory always fills a FileInDirectory. When the directory fails to open, it copies the directory's status into the file member, with WrongType rewritten as NotFound, and copies the error code too. Callers such as openRegular then read the file's status and pass an OpenedFile to describeOpenFailure, which needs an Opened case that returns an empty string. The platform open functions now return a Result with an OpenFailure. So I can make openInDirectory return a Result of either FileInDirectory or OpenFailure. A FileInDirectory then always holds two open descriptors, and describeOpenFailure can take the failure alone, with no Opened case left.

I keep the WrongType-to-NotFound rewrite for the directory and state it in the header comment. The file's own WrongType still passes through unchanged. openRegular becomes a Result of OpenedFile or SigningError, and signFile and readKeyFile become early returns. The benchmark now dereferences the Results. Tests should check that a path going through a regular file reports "does not exist", and that a FIFO still counts as not regular.